A stroke-dashoffset or a fill/stroke opacity whose number happens to equal the internal "not set" marker is silently treated as unset, so the parent's value is inherited instead. Every number written should count as a value. Opacities should be clamped to [0, 1], and an empty opacity should set nothing.

Right now FFillOpacity, FStrokeOpacity and FStrokeDashOffset are plain floats that use UndefinedFloat to mean "not set". The header comments say -1, so that is probably the value. ChainOpacity skips any node whose field equals UndefinedFloat, and GetStrokeDashOffset resolves through ResolvedField with the same sentinel. A dash offset that parses to exactly that number is therefore taken as inherited, even though negative offsets are legal. The opacity handlers also store ParsePercent's result unclamped, so an out-of-range opacity can collide with the sentinel as well. The header initialises both opacities to 1, but the constructor overwrites them, which is confusing.

I will make these three fields std::optional<float>, so "unset" is its own state and not a number. Other float fields still use UndefinedFloat; I leave them alone for now. A new helper returns nullopt for empty text and otherwise clamps the parsed value. The constructor no longer needs to reset the opacities. ClearBasicFields uses reset(). ChainOpacity tests has_value and dereferences. GetStrokeDashOffset finds the nearest ancestor that has a value through FindUp, falling back to 0. Other readers of these fields probably need a look too. Tests should pin down a dashoffset of -1 on a child overriding its parent, out-of-range opacities being clamped, and an empty fill-opacity still inheriting.